The answering machine's call handling lives directly in the main window: the serial port, the recording file, the call time-limit timer and the received text are all public fields of the form. Tests have to reach into those internals, and they even switch the time-limit timer off by hand after a failed hang-up. I want the call logic (port, recorder, call flow) as a part the window owns and the tests can query directly. Behaviour should stay the same, and a call that ends on the time limit should stop its own timer.

In the test for a modem line pulled mid-call, every check on the call goes through the form's raw members. It waits until `form->RecordFile` exists and `GetDataSize()` is above zero, polls `form->ComPort->DeviceLost()`, asks `form->Recording()`, and reopens the device through `form->ComPort->BeginSettingsUpdate()` and `EndSettingsUpdate()`. After the time limit fires and the hang-up fails with the single "WriteFile function failed" error, it waits 500 ms and then calls `form->Timer2.SetEnabled(false)` itself before checking that the error count is still one. That manual step shows the problem. The test knows which timer drives the time limit and steps in on it. This probably means the form did not reliably close out its own call state when the hang-up could not reach the modem.

The fix is structural. I am moving port, recorder and call flow behind one object that the form exposes, and the tests go through that object instead of the window's fields. I could just rename the fields on the form. That would keep the window as the owner of the call logic, though, and the tests would still depend on a widget class. A separate owner lets the call flow keep its own state and its own time-limit timer. Ending a call (on the time limit, or when a new RING interrupts a recording) then disables that timer as part of the flow. The sibling fault test can assert directly that the time limit is off and the state is back to awaiting a number.

For this file, the recorder's data size has to read as zero when no file is open. Then the wait needs no separate null check, because the old test guarded against a missing `RecordFile`. The port accessor has to hand back the same port object across the pull and plug, so `DeviceLost()` turns true after the pull and the settings bracket reopens the device afterwards. The recording must keep running while the line is gone. Both `Recording()` checks keep their meaning: true before the six-second advance and false after it.

The test should still pin down all the existing points. The loss is reported once, with no spinning: under a second of CPU time in the two-second window. Exactly one hang-up error appears after the time limit, with nothing more after the 500 ms wait, and now without touching any timer. The device reconnects after the settings bracket and the next call gets a different recording file. Other tests that read the received text, call stamp and mailbox number need the same switch to the new accessors.